The simulator's certificate generator always gives the server certificate the names 127.0.0.1 and localhost. Tests cannot produce a certificate for some other host, so they cannot check that a client refuses a server whose certificate names the wrong host. Existing callers should keep today's behaviour.

Today EnsureCertificates(dir) returns early if ca.pem, server.pem and server-key.pem already exist. Otherwise it creates a CA and a server certificate through NewCert. NewCert hard-codes the subjectAltName extension as "IP:127.0.0.1,DNS:localhost" for any certificate that has an issuer. To test host-name verification, a test needs a server certificate whose names exclude the host it connects to. I'll make the names a parameter of NewCert and of EnsureCertificates. The default comes from a header constant, kServerNames, holding the old string, so existing callers don't change. For the CA, NewCert takes nullptr, because that branch never adds a subjectAltName.

One edge case: the early return means a folder that already holds certificates keeps its old names. A test that asks for another host therefore needs a fresh directory. A test should start a server with certificates naming a different host and check that the client rejects the connection. It should also check that the default still connects to 127.0.0.1.